Dragging audio files from a file manager onto the app window does nothing today. The only way to add tracks is through the import flow. Files dropped anywhere on the window should be imported, and the view should switch to the playlist so the new tracks are visible. Non-audio files in the same drop should be skipped quietly, with no failure notice, so that a mixed selection just works.

The window has no handling for drag-and-drop, so dropped URLs go nowhere. The existing import path already does the real work. It runs the analysis and adds tracks to the library. It can also raise notices, which is what the three-file failure test exercises. What is missing is a window-level drop target that accepts local file URLs and hands them to that same import path, instead of a second route that might treat failures differently. The drop target probably belongs at the window root so a drop lands wherever the pointer is, whatever page is open.

The edge cases are mixed drops and the page change. A drop can hold a text file next to a WAV. The text file should be filtered out by extension or type before import. Otherwise the importer would try it, fail, and push a pending notice, which is the wrong feedback for a file the user never meant as a track. The drag-enter has to be accepted whenever at least one usable local URL is present. After the drop, the shell's currentIndex should move to the playlist page, which is index 0, so the import shows up where it lands.

The test starts on another page (showPage(2)). It sends a drag-enter, then a drop, each carrying a text file and a WAV, and checks four things. The enter is accepted. Exactly one import happens, titled "Dropped". The shell's currentIndex becomes 0. pendingNotices stays empty and the notice is not shown. The test needs QMimeData to build the drop.